When a case in the parameterised CloseChecked test fails, gtest names the parameter by dumping the raw bytes of the row struct, so the failure does not say which case broke. Failures should name the case by its description. The test helpers should also stop leaking into the global namespace.

Today CloseCheckRow and the CloseCheckTest fixture sit at file scope, and gtest has no printer for the row. When a parameterised instance fails, it falls back to printing the object as a hex byte dump, which reveals nothing about which scenario went wrong. Each row already carries a human-readable szCase string, so that is the natural thing to print. Writing a PrintTo overload that streams row.szCase gives the failure message the case's description without my having to define an operator<< that could clash elsewhere.

gtest finds PrintTo through argument-dependent lookup, so it has to live in the same namespace as CloseCheckRow. I put the struct, the printer and the fixture together in an anonymous namespace. That also gives them internal linkage, so a same-named struct or fixture in another test file cannot collide. TEST_P and the instantiation stay outside the namespace and still see the fixture, because an anonymous namespace's names are visible in the rest of the file. The row data itself does not change.